When a downloaded file's MD5 never matches what the portal names, the task retries automatically for as long as the program runs. Every retry downloads the whole file again, so a bad file keeps costing its full size every few seconds. After three mismatches in a row, the task should stop retrying by itself and fail with a clear reason. A new checksum from the portal, or the user resuming the task, should allow fresh attempts.

Today, when the check fails, `download` logs the mismatch, removes the file, calls `change(clearSizes)` under `taskMutex` and returns `fail(tr("文件检验失败"))`. The scheduler treats that as retryable, so nothing ever ends the loop. I will keep a count of consecutive mismatches per item, stored on the item next to its `md5` and guarded by `taskMutex`. A match resets it, and so does the early path where the saved file already matches. If `item->md5` no longer equals the `md5` this run checked against, the portal has handed out fresh addresses. That mismatch starts a new series and must not add to the old count. At three failures I return a different message, "文件连续3次检验失败，已停止自动重试". `isRetryable` has to recognise that message as final, and I still need to check how it matches texts.

A count that is never reset would lock out a file forever, so it needs resetting in other places too. `setGameDownloadUrl` clears it when the checksum changes. `resume` clears it for every item, because the user's resume should try again. The file is still removed on every mismatch. The test should serve bytes whose digest differs from the named MD5, with no retry delay. It should then pin down exactly three GETs, FAILED status with that text, `nextRetryTime` at 0 and no target file. A resume should lead to exactly three more fetches.